When no animated selection is on screen, the delayed zoom filter never switches back on after zooming, and the marching ants' pause never runs out. Both countdowns should finish whether or not anything is drawn, so that filtered rendering comes back reliably after a zoom.

RestartViewCountdowns sets FilterCountdown to FilterDelayTicks, but only when DelayZoomFilter is on, ZoomFilter is not rfNone, and the view was zoomed. It always resets AntsPauseCountdown to AntsPauseTicks. Nothing here starts the timer. The only thing that decrements these counters is the ants timer, and that timer probably runs only while selections are being drawn. So when no animated selection is visible, the counters stay non-zero. The filter then stays suppressed indefinitely. I want the timer started right here whenever either countdown is pending. That keeps the countdowns independent of what is painted, and it is better than adding timer calls to every zoom path.

Edge cases. I skip starting the timer at design time (csDesigning), and also when the control has no owner or parent window, because a timer then makes no sense. EnsureAntsTimer creates AntsTimer lazily, so I call it before SetEnabled(true). The tick handler also needs to change. I plan a CountDownViewTimers method that decrements both counters on each tick. It disables the timer once nothing needs it, using a check like AnimatedStoreShown so the timer keeps running while ants are visible. A test should zoom with no selection, step the ticks, and check that the filter returns and the timer stops.